The headcount dialog's "fleLetszam" field, like the other numeric fields on the meal and menu screens, is now a project numeric edit rather than a Qt double spin box. The headcount tests still look the field up as a spin box, so they no longer find it. They should drive the field as it now is, so they keep covering the dialog.

The headcount tests fetch "fleLetszam" with Child<QDoubleSpinBox>. In one helper they read its text for the shown label, then clear it. In the closed-month test they call setValue(31). The dialog now builds that field as widgets::FlEdit, a QLineEdit that shows a decimal comma, so a lookup by QDoubleSpinBox probably fails. The other screens' tests move the same way: "fleNorma" and "edtMennyiseg" are fetched as FlEdit and driven through SetValue and Value.

I point the lookups at widgets::FlEdit and swap setValue for SetValue, which shows the value with the field's digits and runs no change handler. I include "widgets/FlEdit.h" and drop the QDoubleSpinBox include. text() and clear() need no change, since FlEdit is a QLineEdit. The text captured for the label may now show a decimal comma. The headcount expectations that compare it still need a look to confirm they match the new formatting. The closed-month test should still show that saving after the month closes leaves the headcount unchanged.